The analog clock widget carries two ways of drawing the second hand: a sweeping hand placed by milliseconds and a stepping hand that jumps once per second. Only the sweeping hand is meant to be used; the stepping path is extra weight that every wakeup, drawing and geometry routine has to keep branching around. The clock should have just the sweeping second hand. Its event handlers should also stop forwarding to base-class handlers that do nothing. Both make the drawing and timing code shorter and easier to reason about, with no visible change.

Right now the hand choice rests on m_bSweepSecond, declared in the header with a default of true. SecondHandLine branches on it: with the sweep it asks GetSweepPoints for a line at the fractional second, otherwise it asks GetHandPoints for hand index kSecondHand and keeps the first two points. GetHandPoints and DrawHand each carry a special case for kSecondHand that returns centre and tip and inverts a line. DrawSecondHand picks between DrawSweepHand and DrawHand. NextTick also caps the wait at the next whole second when the second hand is shown without the sweep, and returns early in that case without looking at the hand's pixels.

I still need to check that nothing in the project switches m_bSweepSecond off. If the flag never changes from its default, the stepping branch can never run, and the extra hand index only muddles the meaning of the hand numbers that the header comments describe. The cleanest fix is to drop the mode completely, not to keep the flag and stop reading it. I remove kSecondHand, the special cases in GetHandPoints and DrawHand, and DrawSecondHand. DrawHands then calls DrawSweepHand directly for both the erase before the polygons move and the redraw after. SecondHandLine always returns the sweep points.

In NextTick the second-hand terms collapse. The whole-second cap stays only for m_bSecondWakeups, and the early return stays only for a clock without a second hand. A clock with a second hand always falls through to the pixel-based calculation from SecondHandLine. That is exactly what it did before whenever the sweep was on, so the wakeup timing for the configuration in use does not change. The header has to follow. The comments on DrawHand and GetHandPoints should speak only of hands 0 and 1 and of tail, side, tip and side. The DrawSecondHand declaration and the m_bSweepSecond member both go.

The event handlers form a separate tidy-up, in line with the same cleanup in the other controls. resizeEvent, timerEvent, showEvent and hideEvent call the QWidget versions first, and those do nothing for a plain widget. So I drop the calls, leave the parameters unnamed where they are unused, and add a short comment saying why. timerEvent still needs its event to read the id. In OnTimer, the check for m_nTimerID being 0 is redundant. Qt hands out positive timer ids, so an incoming id can never equal 0, and when the clock is stopped the comparison with its stored 0 fails anyway. A single inequality with a brief comment covers both cases.

There are edge cases to keep in mind. The erase-then-redraw order in DrawHands depends on the inverting line cancelling itself over unchanged pixels. That still holds, because the same DrawSweepHand draws both passes with the same stored and new times. A hidden second hand still skips both passes. GetHandPoints is virtual, so I should look for any subclass that still passes hand index 2 or overrides the removed behaviour.

A test should pin down the observable behaviour. With the second hand on, a tick erases the old sweep line cleanly and draws the new one. With m_bSecondWakeups off, NextTick is not capped to the next whole second just because a second hand is shown. With it on, the cap applies. A timer event arriving after StopTimer is ignored.